The lines printed beside an analog block's parameter pin do not belong to the blocks themselves. Each block already owns its symbol drawing, but not its parameter text. We want every analog function block (comparator, threshold trigger, amplifier, watchdog, differential trigger, math, multiplexer, ramp, PI controller, PWM, filter, max/min and average value) to produce its own parameter lines, in the form the target device generation expects. That keeps the text correct per generation, and it puts each block's display logic in one place alongside its symbol.

Right now each analog class in this header declares only its constructor and a `DrawSymbol` override. `CBlockAMATH` and `CBlockAMUX` also override `ResetForRun`, which starts them at value 0. None of them has a hook for the text beside the parameter pin. Wherever that text is produced now, it is not in the classes. I still need to check where the per-type parameter text is assembled today, so that I can retire that path rather than leave two sources of truth.

The base class is gaining a virtual `WritePinText(PinTextWriter&) const`, documented as living in BlockPinText.cpp and writing for whichever generation the writer targets. The default covers the soft key, which has no class of its own. Any class with parameter lines writes its own. That mirrors how `DrawSymbol` is organised, with one virtual and the bodies grouped in their own source files. A central switch on `nType` would fit the existing code too, but it would drag every block's parameter layout into one function and keep it away from the class that knows its fields. The virtual lets each block read its own members directly. It also means a missing override falls back silently to the soft key's default rather than showing as a gap.

So for this header I add a `WritePinText` override to all thirteen analog classes, from `CBlockACOMP` through `CBlockAVGVAL`. `PinTextWriter` is only forward-declared next to the base class, and a reference parameter in a declaration needs nothing more, so this header needs no new include. The same override goes onto the other families alongside this: word ops, factor functions, counters, timers, Modbus, Wi-Fi, message text, registers and the pulse and lighting blocks. The definitions go in BlockPinText.cpp, where the writer's full type is visible.

For edge cases, the generation the writer is for matters. A block can show different parameter lines on the older and newer generation, and each override has to branch on that instead of assuming one layout. Blocks without an override fall back to the base behaviour, which is meant for the soft key. I should check that no analog type reaches that default by accident. The override is const, so writing text must not touch simulation state such as the value that `AMATH` and `AMUX` reset.

A test should build each analog block type and capture what its `WritePinText` emits for each generation. It should compare that with the expected parameter lines, including any lines that depend on stored parameters. A second check should pin down that the soft key still gets its lines through the base implementation. Another should confirm that output from the old path, if it stays for a while, matches output from the new one.